When MAME is a system install, such as one under /usr or /opt or in a folder that belongs to someone else, capturing its xml listing drops listxml.xml beside the program whenever that folder happens to be writable. That is the case when running as root, for example, and it leaves a user file inside a folder the package manager owns. The listing of a system MAME should always go to the user's data folder, whatever the folder's permissions. A MAME built in the user's own folder should keep its listing beside it. A successful capture should also tell the user where the listing was saved.

Today `CaptureListing` runs MAME with "-listxml" in MAME's folder and tries to open listxml.xml there first. Only when that open fails does it fall back to $XDG_DATA_HOME/pellaquin (or ~/.local/share/pellaquin) and report `CAPTURED_ELSEWHERE`. So the only thing that decides where the listing goes is whether the folder can be written. That is the wrong question for a packaged MAME. Root, or a permissive install, can write into /usr/games, and we then leave a stray file there. A plain `CAPTURED` also produces an empty message, so the user never learns where the file went.

I want a separate test, which I'll call `IsSystemProgram`. It returns true when the program resolves under /usr/ or /opt/, or when its parent folder is owned by a different uid than ours. I resolve with `weakly_canonical` so that a symlink in the user's own bin pointing into /usr counts as a system program, and I fall back to the raw path if resolving fails. An empty parent means ".". The ownership check covers places a prefix list never will, and even for root it catches folders owned by another user, which a writability check cannot, since root can write everywhere. When the test is true, `CaptureListing` skips the open beside MAME and goes straight to the data-folder branch. On success it reports a new `CAPTURED_FOR_USER` result, so the message does not wrongly claim the folder could not be written. `CAPTURED` and `CAPTURED_FOR_USER` both now say "MAME's xml listing was saved as" followed by the path. I'm also adding an optional byte-count callback for progress while MAME writes. It defaults to empty, so existing callers are unaffected.

The tests need to follow. `CapturesBesideTheProgram` should expect the new message naming the listing path. The `RealMame` test uses an installed MAME, which is probably a system one, so it should expect `CAPTURED_FOR_USER` rather than `CAPTURED_ELSEWHERE`.

A new test should pin down the following. /usr/games/mame and /opt/mame/mame count as system programs. A script in a temporary folder of our own does not. After chowning a subfolder to nobody, a script inside it does count. Capturing it with XDG_DATA_HOME pointed at a temporary folder should give `CAPTURED_FOR_USER` and the path data/pellaquin/listxml.xml, and there should be no listxml.xml in the chowned folder. The chown only works for a privileged user, so the test skips otherwise. That is exactly the case where the folder stays writable and proves writability is ignored.